The NPS window still reaches into the main window by holding pointers to its edit boxes and check boxes, reading and writing their text directly. The MTF/PSF window and the other measurement windows are being moved onto one shared way of talking to the main window, and the NPS window should follow. It should behave the same for the user: the pixel-size prompt when none is set, filling an empty field of view from the matrix width, and honouring header, rescale and byte-swap settings. The point is that NPS no longer depends on individual main-window widgets and uses the same pixel-size rules as the other windows.

Today `TForm3::launch` takes a `MainLink` and keeps it in `link_`. Nearly every method reaches through it into main-window widgets: `EditPixelSpacing`, `EditrawSizeX`, `EditrawSizeY`, `EditFOV`, `EditHeader`, `EditRInterupt`, `EditRSlope`, `EditFileName`, `CheckBoxSwp` and `mtfEditdx`. Most accesses are guarded by a null check with its own ad hoc fallback. The header, for instance, falls back to "0" when its box is missing. A loaded field of view arrives through an optional `loadedFov`, and `launch` copies it into `EditFOV` only when it differs from `takenFov_`. The pixel-size prompt is a raw `inputBox`. After it, the code sets the main pixel spacing and the MTF dx box, then parses the raw sizes, and fills both FOV boxes from width times pitch when the main one is empty.

The other windows are switching to a `MainPort`. That gives a snapshot of the main window's boxes through `mainBoxes(port)`, a way to write them back through `editMainBoxes`, and a shared `askPixelSize` plus rules in `launch/launch_rules.h`. Keeping NPS on the old link would leave two ways of wiring the same main window, and leave NPS carrying its own copy of the pixel-size logic. So I will retype `port_` and rename every `link_` use, which also covers `report`, `FormCreate`, `ButtonLoadClick` and the button connections. Then I will replace each widget read with a field of the `ViewerBoxes` snapshot.

For the pixel-size step I will use `launch::pixelSizeQuestion` on the snapshot's pixel spacing rather than testing for empty text myself. The answer goes back into `editPixelSpacing`. Instead of poking `mtfEditdx`, I will fire the port's `pixelSizeAnswered` callback with no second value, so the main side decides where the answer propagates. The sizes and FOV come from `launch::takePixelSize` with `FovSpan::Width`. NPS divides the FOV by the matrix width, unlike TForm10, which uses the longer side. When it returns FOV text, that text goes into both the main box and the local `EditFOV`, as before. I keep `samplingPitch` assigned before the sizes, as the old code did. Whether `takePixelSize` still rejects non-integer raw sizes the way `parseInt` did needs a look.

The loaded field of view changes shape. There is no optional any more. `launch` reads `measurement.npsEditFOV` from the snapshot and applies it when it differs from `takenFov_`. I also want a `fieldOfViewLoaded` entry point so the main window can push a new value directly, setting both `EditFOV` and `takenFov_`.

Edge cases come next. In `calculate`, I take one snapshot at the top so every field comes from the same moment. Empty rescale boxes still leave the defaults alone, and the pixel-spacing text still goes through `parseFloat`. The header changes subtly: a missing widget used to mean "0", while now an empty string reaches `parseInt`. That presumably throws `UserError`, which the existing catch turns into a `report` of the text and a header of 0. The result should match, apart from an extra message in the empty case. `ButtonResultClick` reads the file name and spacing from a snapshot as well, and `ButtonSmoothClick` reads the file name from one. `EditXMtrx` now takes the raw width from the boxes in `launch`, while its earlier fill in `FormCreate` still takes the view's ROI width.

Tests should pin down a few things. With an empty pixel spacing and an answer entered, the main box receives the answer, and `pixelSizeAnswered` fires. An empty FOV gets width times pitch, in both the main box and the local one. A present FOV is left untouched. An empty answer changes nothing. A loaded NPS FOV differing from the last taken value is copied once and not re-copied on relaunch. `calculate` picks up swap, rescale and header from the boxes, with an empty header yielding 0.